The lumerra command line has no way to look at a PDF's raw objects. Users want a `lumerra show` command that prints the trailer, objects, paths, pages, the xref or back-references in PDF syntax or JSON. It should honour --password and --revision like the other commands, so that encrypted files and files as they stood at past revisions can be inspected too.

Run resolves the password from arguments.PasswordSource and writes it into one of three places: Decode.Password for decode, Check.Password for check, and the shared arguments.Password for everything else. It then switches on arguments.Command to dispatch to RunCheck, RunRevisions and the rest, with ExitUsage after the switch. Show carries its own argument struct, TShowArgs in arguments.Show, the same way decode and check do. So I add a Show branch to the password selector before the fallback to arguments.Password. Without it, show's password would land in the shared field and RunShow would never see it.

I also add a `case TCommand::Show` that calls RunShow(arguments.Show, std::cout, std::cerr), and I include cli/ShowCommand.h. The enum value, the parser, the usage text and the new messages come with the change. A test should check that a password given with --password-file reaches show on an encrypted file, and that show dispatches instead of falling through to ExitUsage.